The run steps for direct mode still carry the names of the old form's button handlers, BitBtnDownLoadClick and BitBtnUpLoadClick. Those names say nothing about what the steps do, and they make every step interface, test double and call-order assertion read like UI event wiring. The step interface has to be renamed so that the direct download and direct upload steps are named for what they do. Per-run state such as the download server connection should be reached through the run rather than the window. The recorded call orders in the window's run tests must follow, with the expected behaviour kept as it is.

The run tests for this window check the order of the run steps through a scripted step double. kDirectAll lists the direct-mode sequence as OpenNetworkLink, the download step, the upload step, ForwardToServerLevels and CloseNetworkLink. The parameterised cases and the error test compare script.calls against lists that spell the download and upload steps as BitBtnDownLoadClick and BitBtnUpLoadClick. The error test also uses that string in script.throwIn to pick the step that throws. These strings are the names the double records, so they have to track the RunSteps method names exactly.

The interface is being renamed to DirectDownload and DirectUpload, which follows the classes that carry the work. ProductionSteps already sends them on to download::DirectDownload(w_.run()).run() and upload::DirectUpload(w_.run()).run(). Per-run state such as PaddedUnitCode, UploadAllowed, LastDownTime and ServerTime moves from the form onto run().state. The KVServer connection now hangs off window->run() as well. One option is to keep the old names in the string lists and map them inside the double. That would hide the rename and leave two vocabularies around, so I update the expected names directly.

Nothing in the sequencing itself changes. The refusing-server and plain-ini cases still end after the download step with CloseNetworkLink, and only the refusing server adds the " 验证数据库失败,请联系维护人员!" box. In the error test, a throw in the upload step still stops the calls at three, leaves runCompleted false and keeps lastError equal to the thrown text. Only a text containing "socket error" shows a box. The gauge test still expects the progress back at 0, label1 hidden, and the download server connected, now asked through window->run().KVServer(). The ScriptedSteps double probably records calls by the same method names, so it needs the same rename. The other step implementations do too: ObservedSteps, DownloadThenRecord, and ProductionSteps, all of which are already renamed.

The tests should pin the exact new names in the recorded order, so that a missed rename shows up as a mismatch rather than a silent pass. The throwIn key must match the renamed upload step, or the error case would run to completion and fail on runCompleted rather than on the intended path. The connectivity assertion has to read through run(), because that is where the connection now lives.